Each guided session type (inner critic / self-worth, anxiety, night wind-down, overthinking, and others) carries its own hard-coded English table of prompts, gate questions, stage explanations, chips, recap labels and card templates. It also builds inline English fallbacks when a lookup comes back empty. On top of that, the recap card title is taken straight from the type's static info. The result is duplicated user-facing copy and gaps in localization. All visible session text, including the recap title and card sentences, should come from the shared localized text resources under each type's text base, so copy lives in one place and can be translated.

Today the inner critic session type holds a `kTexts` vector of `TextEntry` pairs and exposes it through a `texts()` override. Keys run from `fallback.*`, `gates.*` and `stageExplanations.*` through `repair`, `defaultChips.*`, `recap.*` and `card.*`, each mapped to an English sentence. `textBase()` already returns "ivra.thoughtChat.selfWorth.", and the recap card builder already calls `text(services, textBase() + "card.oldPattern", {{"value", value}})`. So the runtime text service is in play. The embedded table probably acts as a default or seed for those same keys. The card code adds one more layer: if the lookup returns empty, it builds "The old pattern sounded like " + value + "." by hand. The recap title skips the text service entirely and uses `info_.recapTitle` directly.

The root issue is that English copy sits in several places for the same key: the localized resource, the per-type table, and the inline string concatenation. These can drift apart. A translated locale can still leak English through the inline fallback, and the recap title is never localized. The anxiety, night and overthinking session types share the same pattern, so this is a cross-cutting cleanup and not a one-off.

I'm removing the table and the `texts()` override outright instead of trimming it. Keeping part of it would leave two sources of truth. The base `GuidedSessionType` presumably has a default `texts()` that returns nothing or is no longer needed, and I have to confirm that before dropping the override in every type. I'm also removing the `if (old_pattern.empty())` fallback. Once the resource is authoritative, an empty result means a missing key, and that should show up in testing rather than be papered over with hard-coded English. For the title, the code already suggests a lookup helper. I'll route through `structuredTypeText(services, info_, "recapTitle")` so the title resolves per locale the same way other type-level strings do. I still need to check how that helper falls back when the key is absent.

Edge cases. If `card.oldPattern` is missing for a locale, `old_pattern` becomes empty. `firstNonEmpty({reframe, old_pattern})` then yields the reframe or an empty string, which is acceptable but should be caught by resource coverage. The empty-label branch doesn't change: `old_pattern` stays empty when no label exists. `insertedValue(label, 100)` truncation also doesn't change. The system prompt still uses the `promptFrame` call with `info_.promptName`; I'm only marking it with not-shown begin/end comments.

Other work follows from this. Every key that lived in `kTexts` has to exist in the localized resource under "ivra.thoughtChat.selfWorth.", including `card.keyLine`, `recap.*` and `defaultChips.*`. A `recapTitle` entry is needed for each type. The same removal has to happen in the anxiety, night and overthinking types, whose `card.downshift`-style fallbacks go too. The anxiety and overthinking files also move their text-matching include from "conversation/text_match.h" to "text/text_match.h", and they bring `text::Pattern` in with using-declarations, with overthinking also bringing in `text::fold_for_match`. If `guided::TextEntry` has no users left, the shared header can probably drop it as well.

Tests should pin down three things. The recap card title must come from the text service for the active locale. The old-pattern line must equal the resource template with `%{value}` substituted. Every key a session type asks for under its `textBase()` must resolve to a non-empty string in the shipped resources, because nothing hard-coded is left to hide a missing entry.